Working with formatting on a long card is slow. Reading the character or paragraph format of a big selection takes a long time, and so does applying something simple such as bold, a size or a face to it. The wait grows with the number of runs in the text, even when those runs share only a handful of distinct formats. I want these operations to feel immediate and to give exactly the same results as now. There is also a colour bug: text that has its own colour is reported as automatic colour whenever the default format uses automatic colour.

Today `charFormat` walks every fragment in the selected range. For each one it calls `resolved`, converts the result with `charFormatFromQt` and intersects it into the accumulator. `paraFormat` does the same for every block. `applyCharRecord` also visits each fragment, runs `applyCharFormat` on a copy of that fragment's format, saves the result as a piece, and then writes the pieces back one cursor operation at a time. A long document can have thousands of fragments but only a few distinct formats, so most of this work repeats itself. The writes are the costly part, because each one re-cuts the fragments.

For the readers, the fix is cheap. Fragments and blocks expose `charFormatIndex` and `blockFormatIndex`. Intersection gives the same answer no matter how many times one format is folded in, so I can keep a small list of indices I have already seen and skip any repeat. A plain vector with `std::find` is enough, since the number of distinct formats is small.

Writing is harder, because `applyCharFormat` may depend on the format it is given rather than simply setting properties. My plan is to build a delta by applying the record to an empty `QTextCharFormat`. Then, for each distinct fragment format index, I check whether merging that delta into the original format gives exactly what `applyCharFormat` produced. Each block-separator character in range gets the same check against `b.charFormat()`. If every check agrees, a single `mergeCharFormat(delta)` over s..e is equivalent to the write-per-piece loop. In that case I call `endEditBlock` and return. If any check disagrees, for example a record that clears a property or whose effect depends on what is already there, I fall back to the existing path unchanged. Writing a fast path for each kind of record would be more fragile than this comparison. I still collect the pieces during the scan so the fallback needs no second walk. The fast path also requires a non-empty piece list, so an empty range still goes through the old path. The range the merge covers matches the pieces, because the separator test uses brk >= s && brk < e.

The colour bug sits in `resolved`. It merges the fragment's format over `defaultFormat_`. Since the automatic-colour flags are only ever stored as set, a fragment with an explicit `ForegroundBrush` and no `CharAutoColor` of its own inherits the flag from the default. The fix is to clear `CharAutoColor` on the result when the fragment has its own foreground and no auto flag of its own, and to do the same with `CharAutoBackColor` for the background brush. This matters more now, because `charFormat` depends on `resolved` being correct for each distinct format.

One related change outside the formatting code: when a plain-text card is loaded, a single trailing line ending is trimmed so that it does not create an empty last line. It is independent of the formatting work.

Tests should check several things. `charFormat` and `paraFormat` over long mixed ranges must return the same intersections as before. Applying bold or a size across many fragments must leave each fragment, including paragraph-separator formats, identical to the per-piece result. A record that cannot be expressed as a merge must still take the slow path and give correct output. Finally, a run with an explicit colour under an automatic-colour default must report a concrete colour and not automatic.